Several test and source files have drifted from the project's formatting style. Some lines run past the width limit, a one-line switch packs its case bodies and comments after the labels, a table of test cases has comments aligned to a column the formatter does not use, a table of views packs several entries per line, and in one header the includes are out of order. Bring these files in line with the formatter's output so that a format check passes and later diffs stay small, with no change to what any code or test does.

This is formatting only: every test and function should behave exactly as it does now. In the time-line test file, RandomBlocks has a switch on random() % 4 where each case sits on one line with its assignment, trailing comment and, except for the default, a break. The formatter puts each case body on its own lines. That means the comments "joins" and "overlaps" end up after the break statements, and "a gap" stays on the default assignment. The default branch has no break, but it is the last label, so this changes nothing. The assignments are unchanged: end + step / 256.0, end - 0.5, and end + (random() % 4000) / 256.0.

Most of the other edits are line width. In ATraceTakesMoreBlocksAndItsCopiesKeepWhatTheyHad, the AddSample call in the add lambda is too long, so it wraps after the float argument and the uint8_t cast moves to the next line under the first argument. In NewSamplesMoveOnlyAViewThatShowsAllOrFollowsTheNewest, the trailing comments on the Case table are aligned further right than the formatter wants, so they move left to the column it picks. The entries and the expected views stay the same, for example {200, 250} and {200, 280}. In TheBlocksGiveTheDaysOfTheAxis, the views vector packs several tuples per line with hand-made spacing. The formatter puts one per line, so I keep the five tuples and their order exactly as they are: the ranges from {299, 312} through {320, 330} and their optional day numbers.

The same pass covers the other files that change with this one. I wrap the long for-loop bodies in the data-table and block tests. I sort the BlockState.h include into alphabetical order before TestFiles.h, and since BlockState.h is probably self-contained, the new order should still compile. The StateWithSamples signature joins onto one line because it now fits. On the source side, the ForEachDatedSample lambda gets re-indented, the TraceFollower initialiser list is packed, and the ForEachBlockSample and ForEachChangedBlock calls are wrapped. In Archive, the Bytes accessor is split, the earliestStart and params lines are rewrapped, and the Channels query call gets re-indented. None of these touch tokens, only whitespace and line breaks, and the include order.

I prefer running the project's formatter over hand-editing toward some approximation of the style. Running it gives exactly the output the check compares against, and later formatter runs will not churn these lines again. Hand-fixing only the lines that look wrong would probably leave comment alignment and packing choices that the tool rewrites anyway. I do not try to change the formatter configuration so that the old layout passes. The aligned-comment tables and the one-line switch are the odd ones out, not the rule.

No new test is needed, because no behaviour changes. The existing suite should pass unchanged, and I should confirm that by building and running it rather than assuming. The formatter, run in check mode over these files, should report nothing afterwards. I also want to look closely at the table-driven tests, because a reflow there could, by a slip, merge or drop an entry. The Case array and the views vector must keep the same count and the same values in the same order.